The look-up failure event in the wrappers is built and reported by hand. It repeats the create, fill and report steps that the shared management-event helper already does for other events. The two copies can drift apart in how properties are set or how failures are handled. Make the look-up event go through the same shared path as other management events. Keep the event's content the same: the call name first, then the look-up's own properties.

Today lookup_event returns early unless ErrorMode is set. It then creates a GW_EVENT with Reporter::createEvent and sets EPROP_ATTRIBUTE to the call name. Next it walks the caller's properties, choosing the text or number setter for each, and reports the event, all inside a catch-all. RaiseMgmtEvent already does create, fill and report without throwing, but it only takes an initializer_list. A list made at the call site cannot be extended with a leading attribute and then passed on. I'll give RaiseMgmtEvent a span<const EventProp> overload to hold the real body and have the initializer_list version forward to it, so existing callers keep working unchanged.

In lookup_event I build a vector holding the attribute prop followed by the `more` props and pass it through. The order stays call name first. Building the vector can still throw, so the catch stays, with a comment saying the look-up's answer stands. The other catch-all lives inside RaiseMgmtEvent. A test should check three things: the event carries EPROP_ATTRIBUTE plus every extra property, text and number alike; nothing is raised when ErrorMode is off; and current initializer_list callers still compile and report.